Reading a drilled-shaft report back into run results drops three things the report prints. The first is the date and time stamp from the heading. The second is the "AREA OF ONE PERCENT STEEL" line in the shaft section. The third is the soil echo, where each layer's top and bottom boundary state the coefficients the analysis actually used (K, beta, alpha, Nc), whether taken from the file or defaulted by the program. The results should carry all three, so callers can show when a run was made, the steel area, and the coefficients really applied per layer.

Today the parser walks the report line by line and sorts each line into a part. In the heading part it looks only for the run mode and design value. In the shaft section, `readShaftLine` picks up stem diameter, base diameter and bell height by matching labels and reading the number after the equals sign. The steel-area line matches none of those labels, so it is ignored. The "Date:" / "Time:" line and the whole soil echo (the "LAYER NO" blocks with "AT THE TOP" / "AT THE BOTTOM" and their coefficient lines) also fall through without being read. None of this reaches `ParsedReport` or `RunResults`.

The steel area is the easy piece. It follows the pattern the shaft lines already use, so I add a label constant and one more `else if` that assigns `shaft.steelArea`, a field that sits next to the other shaft dimensions.

The date line has no equals sign, so `valueAfterEquals` is no use. I find "Date:" and "Time:" in the line. The date text runs from just past its label up to "Time:" if that comes later, otherwise to the end of the line. The time text runs from just past its label to the end. Both are trimmed of blanks and kept as text exactly as printed ("December 12, 2026", "17:57:15"). I don't parse them into a calendar type, because the report's format is the only thing I can rely on and the callers only need to show the text. I read the line only while `analysisDate` is still empty, so a later line that happens to contain "Date:" cannot overwrite the heading's stamp. If "Time:" is missing, the time stays empty.

The soil echo needs state, because a coefficient line does not say which layer or boundary it belongs to. A small reader object keeps a reference to the layer vector and a pointer to the current boundary. "LAYER NO" appends a layer and clears the pointer. "AT THE TOP" and "AT THE BOTTOM" point it at that layer's top or bottom. A coefficient line with a value then sets k, beta, alpha or nc through their labels. Any line before the first layer, or before a boundary has been chosen, is dropped. Lines without a numeric value after an equals sign are skipped. Coefficients a soil type doesn't use stay absent, which is why the struct fields are optionals rather than zeros. The layers hold the echo's three-significant-digit values, not the data file's input, and that is the point of the exercise.

I feed every heading line to the echo reader, because the echo sits in that part. One thing to watch is that the label matches are substring tests. "LAYER NO" or "AT THE TOP" appearing elsewhere in the heading would start or redirect a block. The labels look specific enough, but a real report should confirm it. The pointer into the vector goes stale when a new layer is appended, but it is reset to null right there, so it is never used after a reallocation. `RunResultsFromText` also has to copy date, time and layers from the parsed report into the results, and `ParsedReport` gains matching fields.

Tests should parse a report with a dated heading and check the exact trimmed date and time strings, including a line without "Time:". They should check `steelArea` for both unit systems. For the echo, they should use a two-layer profile with a sand layer and a clay layer, and assert the layer count, that K and beta are set on sand boundaries while alpha and Nc are empty, and the reverse for clay. They should also confirm that top and bottom values land on the right boundary. A report without an echo should yield an empty layer vector.